Parts of the command-line tool's sources no longer match the project's formatting style. Some declarations and calls are wrapped early, and trailing comments in this header are not aligned with one another. The code should read in one consistent style, so that style-only noise stops cluttering later reviews.

In this header, the comments after the members of CheckResult are not aligned. The two short QString and QStringList members have their comments close to the type. The std::vector<TableCount> member has its comment further out. The verifyArchive declaration is also broken over two lines, but it fits on one within the width the formatter allows. The same early wrapping shows up in the matching definition and in several other files, such as fileClash, copyAll, UsageError, passwordFromFile and the test calls. Most likely the formatter's column limit was raised, or its settings changed, and these files were never reformatted afterwards.

I'll run the formatter over the affected files rather than fix them by hand. That keeps everything consistent and avoids mistakes. In this header, only whitespace changes. No signature or member changes, so callers and the ABI are untouched. The one check is that it still builds and the existing tests still pass. No new test is needed for a layout-only change here.